When files or folders from outside arrive while another add is still being measured, they wait in line. They are not part of what the kept queue records as unaccounted, so a crash at that moment silently loses them. Waiting adds should be kept too.

Today unaccounted() gives only the add being measured. It lists its entries that have no outcome yet, and after them the paths in m_expanding from m_expandAt onward, which stand for their files. Adds that QueueIncoming puts into m_waiting are left out completely. QueueKeeper saves on dataChanged and measuringChanged, so nothing prompts a save when an add only joins the wait. I'll make unaccounted() append every waiting add's paths in order, after the measured add's, with a path that is not expanded yet again standing for its files. I'll also add a waitingAdded signal, which QueueKeeper connects to its save.

QueueIncoming calls startNext() right after appending, so the new add may start at once. I'll emit only if the add was not empty and m_waiting is still non-empty afterwards. I'm reading that as meaning the add is still waiting rather than being measured, but that relies on startNext draining m_waiting one add at a time, so it still needs a look. The test slows MediaInfo for one file with a wrapper script and queues a file and an empty folder behind it. It checks that unaccounted lists all three, that the signal fires once, and that after settling nothing is unaccounted and only the two files are queued.